PostScript output that goes through ps2pdf still loses words in pdftotext. A mark that shaping sets off its own advance, as in Hindi "lenden", is drawn with an offset that pdftotext may read as a blank and so split the word. The reader test covers this with a 2% word allowance. The words should come back whole so that this slack can go.

Today the test in ScriptReaders allows the PostScript word count to fall short of LibreOffice's by the words holding a two-part vowel plus words / 50. The comment explains the second part: Ghostscript writes an off-advance mark as the glyph's own advance plus a TJ offset, and pdftotext may take that offset for a blank. In the shaping code, givePieces only gives pieces to clusters whose glyphs do not tell the text (mapsTo == mapsFrom). A cluster like "de" is therefore skipped, and its mark keeps telling a character of its own. Also, silentGlyphs judges marks by kNarrowShare against the widest glyph and not by an absolute advance.

In the shaping code I am giving pieces to every cluster of two or more glyphs, so that the off-advance mark tells nothing and its letter carries both characters. I am adding a spanned flag so that only clusters that really were out of order stay spanned. Marks are now judged by an absolute kNarrowAdvance. Once that is in place, the reader test should drop the words / 50 term and keep only the two-part-vowel allowance. The shaping test should pin the "de" case with one silent glyph and no span.